Rendering an NSF runs the emulated 6502 and the sound library one after the other on one thread, so a render takes as long as both put together. For most tunes the CPU never needs anything back from the sound unit: no register reads, no samples, no interrupts. For those, the sound calls could run alongside the CPU and the render would finish sooner. The output PCM and every field of the play result must stay byte-for-byte the same as a single-threaded render. There should be an option to turn this off, so the two can be compared.

Today the Player makes every library call inline. apuWrite syncs to the cycle, finishes any due stretches and calls regWrite. bankswitch runs the unit up to the switch and collects before it resets the DMA pointer. finishStretch runs to the boundary and collects the frame. The main loop stops on done(), which reads result_.frames, and that field only grows inside collect(). So the CPU side and the sound side share one timeline and one thread, even though in the common case the CPU never uses anything the library sends back.

The library gives the CPU three things: stall cycles from sample fetches, values from register reads, and frame-counter or DMC interrupts. When none of these can happen, the calls only need to be made in order with their cycles. My plan is to queue them in a ring of SoundCall records (write, finish-stretch, run-and-collect, DMA pointer, quit) and let a worker thread replay them through the same code paths. I only enable this when there is no log, no onSoundWrite callback, no caller-supplied Apu and no version-2 interrupts. The log needs stall_ and hostNow_ at the moment of the call, a callback would fire on the wrong thread, and an external Apu might be touched by its owner. A read of $4015 or a write to $4015 with bit 4 set, which starts a sample, drains the queue, joins the thread and goes back to inline calls. That way the existing syncTo path handles the rest unchanged. While deferred, stalled() throws if a call returns nonzero stall, so any mistake in that reasoning fails loudly.

The hard part is the end of the render. Only the sound thread knows when frames reach the target or silence ends it, and the CPU may already be many steps ahead. So the CPU records a checkpoint after each loop step that queued a stop call. Each checkpoint holds playCalls, skippedPlays, idleLoopCycles and cpu cycles. When the thread finishes inside call endedAt_, I restore the counts from the earliest checkpoint whose call count lies beyond endedAt_. To keep that checkpoint from being overwritten in the ring, the CPU stays no more than kCheckpointsAhead steps ahead and waits for half that lead to be made up. A CpuError while deferred must drain the thread first: if the render already ended, the error never happened in the serial run and I break out of the loop without reporting it.

For the handoff I use std::atomic wait/notify with three counters on separate cache lines. published_ is what the CPU has made available, taken_ is what the thread has done, with kSoundStopped when it stops on its own, and wanted_ is the count at which the CPU wants a wakeup. Publishing only every eighth stop keeps the thread from waking on every frame. The sound-side members move behind the CPU side in the class so they do not share lines. cpu_ moves after apu_, so the initializer order changes to match. The destructor has to push a quit call and join the thread if an exception left it running. Errors on the thread are kept in soundError_ and rethrown when the thread is left.

The other file needs a soundThread option, on by default and documented. Probably renderNsf needs no change beyond passing it through.

The test should render each music file with the option on and off and compare the PCM plus every result field. It should also cover a sample program (stalls above zero, so the handoff happened), a tone that ends by silence while switching banks each call, the same tone reading $4015 partway through, and a stuck CPU on an illegal opcode, checking cpuStopped.